The shared grid model has no way to give its rows headings. The tuning page's deviation grid needs headings for its rows, such as the QT tone groups, now that service pages are moving off their own grid class onto the common grid. Headings should also sit centred, as the service grids show them.

Today GridModel answers headerData only for horizontal display text, taken from m_headers. Everything else, including every vertical request, goes to the QAbstractTableModel base, so a view asking for row headings gets the base class's default instead of the words we need. I'm adding a stored list of row headings, held in m_rowHeaders, and a setter that replaces it and emits headerDataChanged for Qt::Vertical, but only when m_rows is above zero so the range is never inverted. The list can be shorter than the row count. For any section outside it I return an empty QVariant rather than falling back to the base, so no numbers leak in. I'm also answering Qt::TextAlignmentRole with centred alignment for both orientations.

Whether headings actually show stays the view's job. The model only supplies them. A test should set three headings and read the second back through headerData. It should check that the vertical header stays hidden until the view is asked to show it, and that the header is wide enough for the longest heading once the grid is fitted.